When a binary column is fetched as text (SQL_C_CHAR or SQL_C_WCHAR), the driver renders it as upper-case hexadecimal digits. If the buffer or SQL_ATTR_MAX_LENGTH is too small, the value can be cut after an odd number of digits. The application then gets half a byte, such as "01A" for 01AB. A half byte cannot be decoded on its own, and SQLGetData pieces do not line up on byte boundaries. A cut should always fall on a whole byte. This should hold for bound rowsets (bulk and row-by-row) and for SQLGetData in pieces, narrow and wide.

The text kernel in TextCellFormat decides where a delivered value is cut. CutAtCharacter returns the cut unchanged in two cases: when the target is binary, or when the end of the piece reaches the end of the input. Otherwise it backs off so it does not split a multi-byte character, for example a UTF-8 sequence in a narrow target. For a binary source shown as hexadecimal, every digit is a single ASCII character, so none of that backing off ever triggers. The cut lands on whatever digit fills the buffer. The existing unit case "hex cut" even records this: 01AB with room for 4 yields "01A".

The cause is that the kernel only thinks in characters, while hex digits come in pairs that each stand for one byte. The fix belongs in CutAtCharacter itself. When m_sourceIsBinary is set, the cut is rounded down to a multiple of two digits' width, which is 2 * m_unit, since the cut counts in target bytes. I put this after the early return, so a binary target still keeps raw bytes and a piece that reaches the end of the value is not trimmed. Trimming in each caller would be the other option: the bulk converter, the row-by-row path and SQLGetData. But all of them probably run through this one kernel, so one rule here covers every road, including a cut imposed by SQL_ATTR_MAX_LENGTH. Doing it inside the hex encoder is also wrong, because the encoder does not know the capacity.

Edge cases need thought. With a wide target, m_unit is larger than one, so the modulus must be over 2 * m_unit and not 2, or a cut could still split a pair. The reported length must stay the full length of the hex text, so that truncation is signalled. For DEADBEEF that is 8 for CHAR and 16 bytes for WCHAR, with SQLSTATE 01004. If the buffer has room for only one digit, the rounded cut becomes zero. I still need to check that SQLGetData reports truncation sensibly there and does not stall or lose data. The termination logic presumably stays as it is, since the terminator is counted apart from the cut.

Beyond the kernel, the header comment describing the cut rules gains "or a whole byte for hexadecimal digits". The unit test comment and the old "hex cut" case also need correcting. That case now expects "01", and a new case pins that a max length of 3 also stops at "01" with a length of 2.

The end-to-end test has two parts. First, it connects with BulkFetch=1 and BulkFetch=0 and fetches a two-row rowset of X'DEADBEEF'. It binds one column as CHAR and one as WCHAR, each with six units of room, which is five digits plus a terminator. Every row must read "DEAD" with lengths 8 and 16, and the fetch must return SQL_SUCCESS_WITH_INFO with 01004. Second, it reads X'DEADBEEF01' through SQLGetData in six-unit pieces, narrow and wide. Every piece must have even length, the pieces must join back to "DEADBEEF01", and the read must end with SQL_NO_DATA. Five digits of room is the point of the test: the old behaviour would deliver an odd-length piece there.

The new test function runs from main after NullWithoutIndicator, and it counts failures into the same counter as the other cases. Its checks rely on the file's existing helpers: ConnectTestDsn, State, Utf16ToUtf8 and Render.